The base emitter class for PU-style 3D particle systems is only a stub. It asks for zero particles each update, and its per-particle initialisation does nothing. So any emitter built on it cannot emit at a configured rate. It also cannot give particles a direction, orientation, velocity, mass, colour, texture coordinates, lifetime or size, and it cannot run for a limited duration and then repeat after a delay. I want the base emitter to carry these standard emission properties, with sensible defaults and with values that can vary over time. Concrete emitters and script loaders then only need to configure it.

Today the emitter's constructor and destructor are defaulted. calculateRequestedParticles returns 0 whatever the elapsed time, and initParticleForEmission is empty. isEmitterDone simply reports whether the emitter is disabled. Nothing in the class holds an emission rate, a time-to-live, or any of the per-particle starting values. An emitter therefore produces nothing unless every subclass reimplements all of it. What is needed is one shared implementation of the emission state in the base class.

I plan to model every time-varying quantity as a PUDynamicAttribute pointer. That covers emission rate, total time to live, mass, angle, velocity, duration, repeat delay, and the all/width/height/depth dimensions. A plain float would be simpler, but the loaders probably need fixed, random and curved values, and the dynamic attribute type already expresses those. Because the emitter owns these pointers, the destructor can no longer be defaulted. Each setter must delete the attribute it replaces, which I will centralise in a small replaceDyn helper so the rule lives in one place. A dynValue helper will read an attribute, or fall back to a default when the pointer is null, which keeps each init function short.

Initialisation splits into separate virtual steps: position, direction, orientation, velocity, mass, colour, texture coords, time to live and dimensions. initParticleForEmission then composes them. Subclasses such as point, box or sphere emitters usually differ only in position or direction, so they can override a single step. Direction needs an angle spread applied around the base direction, hence generateAngle and an _upVector. I keep _originalParticleDirection so that auto-direction and later changes do not lose the configured value. Colour, texture coords and orientation each get a range-start, a range-end and a "range set" flag, so a range is only used when it was actually set. The range-start and range-end setters are therefore real functions that also raise the flag. Defaults come from static constants for the direction and colours.

Duration and repeat delay need timers. When duration is set, the emitter disables itself after _durationRemain runs out. When repeat delay is set, it re-enables after _repeatDelayRemain. applyEnabledTimers will reload whichever timer fits the new enabled state. isEmitterDone must now also check _dynRepeatDelaySet: a disabled emitter that is waiting to repeat is not finished. calculateRequestedParticles keeps a fractional _remainder so that low rates at small time steps still emit over time. Force emission is a one-shot burst, tracked by _forceEmissionExecuted, with original copies kept so that it can be reset on restart.

Other work follows from this. copyAttributesTo has to deep-copy every dynamic attribute and range flag rather than share pointers, or the clone and the source will double-delete. The constructor must set every raw pointer to nullptr, or create default attributes, because they have no in-class initialisers. The .cpp file needs the constants defined, and the script translators probably need to call the new setters.

Tests should check several behaviours. With no attributes set, the emitter should emit zero particles per update, or whatever the default rate gives. A fixed rate should accumulate fractional particles across small steps. An emitter with a duration should stop, and with a repeat delay it should restart, and isEmitterDone should stay false in between. A colour range should only apply when both ends were set. Replacing a dynamic attribute should not leak, and a cloned emitter should survive the source being destroyed.